The file-dialog methods on the platform interface, and every implementation of them, take their FileDialogSpec parameter under the name "spec". The name is vague and reads poorly at call sites and in bodies such as spec.title. Rename it to "dialog" consistently across the interface, the real Qt platform and the test fakes, with no change in behaviour.

Today openFileName and saveFileName take a const FileDialogSpec& named spec. That is the pure virtual declaration on Platform, the QtPlatform definitions and the fake platforms' declarations and definitions. "spec" says little about what is being read. Naming the value "dialog" makes bodies such as dialog.title, dialog.fileName, dialog.filter and dialog.confirmOverwrite read as properties of the dialog being asked for. I keep the type name FileDialogSpec as it is. Renaming the type would touch every construction site for a small gain.

Parameter names carry no meaning for overriding in C++, so a partial rename would still compile. That is why I change every declaration and definition together, to keep the interface and its overrides uniform. In FakePlatform the recorded values still go into openDialogs and saveDialogs, and the answers still come from openAnswers and saveAnswers. Behaviour stays the same, so existing tests should pass unchanged and no new test is needed. I still need to grep for any other implementers or documentation comments that mention "spec".